The object list and the macro list in the settings dialog are not in German alphabetical order. Capitalised names come before lower-case ones, and umlauts end up after Z. After a macro is renamed, the list no longer matches how it is ordered when first filled. Both lists should sort the way a German user expects, with case ignored and Ö next to O. They should still be sorted after a rename, with the renamed entry still selected. The place files for Germany and Austria that ship with the program should also be proven to load, and choosing a town should set the correct coordinates.

Right now ObjLB and MakroLB rely on QListWidget's own sorting. The item comparison behind it is, as far as I know, a plain QString comparison, which is code-point order. With objects named "Zimmer", "bad", "Öllampe" and "Ofen", the capitalised names come first, "bad" comes after them, and "Öllampe" lands at the very end. The module picker has the same problem. The sorting side of the fix lives in the dialog. I drop setSortingEnabled and call a shared SortListItems after FillObjectList, after FillMacroList, and after RenameMakroBtnClick updates the item's text and kNameRole. This file needs tests that hold that behaviour in place.

The first test builds the four objects as macros, opens the dialog, and expects both lists to read "bad", "Ofen", "Öllampe", "Zimmer". It then selects row 3, which is "Zimmer", and answers the rename prompt with "Abstellraum". The macro list must re-sort so the new name comes first. The important edge case is the current item. Re-sorting a list can easily lose the selection, so the test checks that currentItem is still the renamed entry. FillObjectList runs after the rename and re-sorts the object list on its own.

The second concern is the place data that ships beside the program. LoadGeoPositions now adds all lines to PLZBox in one addItems call instead of thousands of single insertions, and nothing yet exercises the real files. I read them through the program's own FromAnsi, PlaceItem, PlaceCoordinates and PlaceNameOf, not with a separate parser. That way the test checks what the program actually understands. COUNTRIES.DAT must hold exactly the padded entries for Deutschland and Österreich, split on "\r\n". For each GEOPOS file I require more than 1000 lines. Every line must yield coordinates inside a rough bounding box for its country. The boxes are loose on purpose; they are only there to catch swapped longitude and latitude or a misplaced decimal point.

The name checks follow from how a choice is stored. AstroData.PLZ keeps only the name, so a name has to find its own line again. That is why names must be unique when compared case-insensitively. Names are also capped at 64 characters, and none may contain '?', because a '?' would mean a character that was lost in the Windows-1252 conversion. I collect the names in a QSet, which needs the include. PLACE_DATA_DIR has to be defined for the test build; I still need to check that the build passes it in.

The third test copies the three shipped files into the test folder. For each case it removes the user place file, opens the settings, and picks the country in CountryCB by index and activated signal. It then expects no message box, a visible PLZBox with more than 1000 entries, and a town found by its name. Choosing München and then Wien must set GeoLangDeg, GeoBreitDeg and PLZ. I compare the doubles exactly, since they are parsed from the same decimal text every time.

Cleanup matters because both place tests write into the user place folder. The test just before these one, where a country's place file is copied into the user folder, already removes that file at its end. The new test removes it both before each case and once at the very end, so no test depends on what an earlier one left behind.